The faithful-copy benchmark still takes three arguments: the source, a separate SoX output path and the copy. Yet SoX now always writes straight into the copy. It writes either the whole WAV or the raw mix after the copy's beginning, so the middle argument does nothing useful. Every caller also repeats the same dance of building SoX arguments, beginning the copy and pointing the run's output at it. The benchmark should take only a source and a copy. It should drive SoX the same way the reduction job and the tests do, so its timings reflect the real path.

Today the benchmark reads SOURCE, SOX_OUTPUT and COPY. It checks whether plan.samples is CopySamples::SoxOutput. If so, it points SoX at the copy, calls StartFaithfulCopy to write the copy's beginning, and sets request.outputFile to the copy. Otherwise it passes the separate SoX output path to FaithfulSoxArguments. It then hands that same soxTo path to FinishFaithfulCopy. The reduction job's SoxOutputOf already returns the copy's own path, and the tests repeat this branch in their Copy helper. Three callers each carry the same fork, and the spare path only survives because the API asks for it.

Rather than keep the branch in each caller, I'm gathering it behind one call: PrepareFaithfulSox(plan, copy, request). It fills in the arguments and, for a raw mix, begins the copy and sets the output file. It returns a fault string, empty on success. FaithfulSoxArguments becomes internal. FinishFaithfulCopy drops its SoX output parameter because the copy is the only place SoX writes. In the benchmark, a non-empty fault returns 1, as the old StartFaithfulCopy failure did. When the plan does not run SoX, nothing changes: outcome stays default and the copy is finished directly.

Alongside this, the tests' Copy helper loses its soxOutput parameter and its callers lose the mix.raw paths. The reduction job drops its soxOutput field and SoxOutputOf, and StartSox stops taking arguments. The tests should pin that every kind of source, raw-mix or whole-WAV, still yields a Reduced copy that sox reads back, with every frame present.